The decoder's output-pass fetch works out which of a block's 64 coefficients are non-zero with a routine private to this file. It has an SSE2 path and a scalar fallback, and it repeats work that belongs with the other shared block helpers. Other code that needs the same non-zero mask cannot reach it, so each caller would end up with its own copy. The wanted outcome is a single shared implementation that every caller uses, with the fetch's sparse/dense decision behaving exactly as it does today.

Right now this file defines `NonZeroCoefficients`, which returns a 64-bit mask where bit k is set when coef[k] is non-zero. On SSE2 it loads the block sixteen coefficients at a time in two 8-lane halves, compares each against zero, packs the results to bytes, takes the movemask, and inverts the combined zero mask at the end. Otherwise it loops over all 64 coefficients. That is the only reason the file includes `emmintrin.h`. `FetchCoefficientRow` uses the mask to decide whether a block is dense. If it has anything past position 31 and its `BitCount` reaches `kDenseBlock`, it is dense. A block with nothing in the upper half counts as sparse without a popcount.

I want the file to call a shared `NonZeroMask` from wherever `BitCount` and the other block utilities live. Then the file-local function and the SSE2 include can go. The alternative would be to expose this function from the file as it stands. That would still leave the intrinsic code tangled into decoder logic, and the helper fits better next to `BitCount`. The shared version probably has to keep the same bit order, with bit k for coefficient k, because the `mask >> 32` shortcut depends on the upper 32 bits meaning positions 32 to 63.

I still need to check that `NonZeroMask` is declared in a header this file already includes, and that it has a scalar fallback for builds without SSE2. A test should compare it with a plain 64-element loop on all-zero, all-non-zero, and random sparse blocks, including negative values and single bits at positions 0, 31, 32 and 63. The fetch's sparse/dense classification should also come out unchanged.